The trainer editor's party line gives the party count and the prize money, but not where in the game the selected trainer's party is fought. Users have to look that up elsewhere. The party line should also name the place, or say plainly when no map uses that party.

Today loadTrainer builds the party-info text from the party count and, when there is prize money, a sentence pointing to Extras > Trainer Parties. Nothing about the map is added. The header already gains a setPlaceReader hook that stores a PartyPlaceReader in m_placeReader. I want a small placeLine helper that the line appends. It returns nothing when no reader is set, so the form still works where the host never sets one. Otherwise it calls the reader on the ROM image and asks for the trainer's number and party. The answer is either a place name or a whole sentence such as "No map of this ROM uses this party." A sentence already ends in a period, so I pass it through with a leading space. A bare place gets wrapped as " Fought at: %1.". Checking the final period is simpler than adding a separate flag to the reader's result.

The test in LoadsEveryTrainerOfEveryVersion should check, for every version and entry, that the partyinfo label contains the text partyPlaces(...).text(version) gives for that class and party. The host window still needs to call setPlaceReader.